Selecting a tab in a single-line tab control is slow when the control holds thousands of tabs, even when the control is hidden. Every selection lays out all tab rows, though a single-line control has only one row. Selection should stay cheap regardless of tab count.

Today TNativeTabControl::Select stores CurSel and, for a non-negative index, always calls Rows(Wnd). It then sets FrontRow from FRowOfItem for that index before calling ShowTab. Rows probably lays out every tab, so the cost grows with the item count on each selection. That is wasteful when the control lacks TCS_MULTILINE: there is only one row, and the front row is always 0. I will check the window style through WindowRecord(Wnd)->Style. The row layout and the FRowOfItem lookup should run only for multiline controls. Otherwise FrontRow is set to 0 directly.

ShowTab still has to run in both cases, so I move it out of the branch. A negative index still returns right after CurSel is stored, as before. I could make Rows itself cache or skip its work, but the single-row case is simpler to short-circuit at the caller. One thing needs a look: whether ShowTab or other code relies on the rows being laid out here for single-line controls. A test should select tabs in a large single-line control and check FrontRow is 0 and the tab is shown. It should also confirm multiline controls still pick the row holding the tab.